The phase graph needs pointer gestures: pan on a plain left drag, zoom with Alt, and a rubber band with Ctrl that sets the view to the band's corners. The owner drives these, and the band must be visible while it is drawn. Today several degenerate inputs can still make a transform divide by zero: a plot area with no size yet, equal axis bounds on a logarithmic axis, and a range-based draw with one point or equal ends. Those should draw nothing or refuse the action instead of producing infinities or NaNs in the view.

The gestures turn pixel positions into plot values and back, so every path through PlotX, PlotY and the bounds has to stay finite. Right now PlotX divides by plotPage_.Width() and PlotY by plotPage_.Height() with no check. Before the first layout, or while the widget is collapsed, either can be zero. I add an early return of xMin_ or yMin_ when the size is not positive, because no pixel stands for a value then. The gesture code also checks PlotAreaHasSize before moving anything, so a move never acts on an empty area. The header documents that contract.

SetXYMinMax has an ordering flaw. It calls CalculateLogMaxMin first and CompareMaxMin second. When the caller passes equal bounds, CompareMaxMin widens them, but the logarithms still describe the old zero-width span. A logarithmic axis then divides by logXMax_ − logXMin_ = 0. The simplest fix is to take the logarithms again after the widening. I could move the first call instead, but CompareMaxMin may depend on the log values, so calling it twice is the safer choice. The zoom and band paths should set bounds through the same route via ApplyGestureBounds, and should refuse crossed or equal bounds and bands of zero width or height.

The range form of FFTDraw currently handles count of one by using a zero step, and a count of zero or less by building an empty vector. It also accepts x0 == x1, which stacks every point on one X, and non-finite ends. Those curves feed autoscaling and end up as zero-width bounds. I now return false for count < 2, equal ends, or non-finite ends, and the header comment says so for the first two. Other callers that relied on the single-point behaviour still need a look.

For drawing, paintEvent blits surface_ and then calls PaintRubberBand, so the band sits above the cached pages without repainting them. SetProperties clears the panning_, zooming_ and rubberBanding_ flags. The handlers themselves belong in the separate gestures source. Tests should pin down the following. PlotX and PlotY on a zero-size page return the minimums. SetXYMinMax with equal bounds on a log axis leaves finite, distinct logs. The range FFTDraw returns false for one point, equal ends and infinite ends. Each modifier starts the right gesture. A zero-size band is refused. RubberBand() is empty once the release ends the gesture.